The instrument test's fake host callback appends every automation report it receives to a shared list with no synchronisation. Hosts can report automation from any thread, and now that parameter notifications can arrive on several threads, the test itself races. Recording must be thread-safe so the test stays reliable.

Today the static host callback in InstrumentTest pushes {index, opt} onto the static automation vector whenever it sees audioMasterAutomate. Nothing guards that vector. The instrument's parameter notification holds no lock while listeners run, and voices react to pitch-bend range changes from any thread. So automation reports can reach this callback on more than one thread at once, and concurrent push_back on a std::vector is a data race. The watchLock check that follows already starts std::async work, so the callback does not assume it runs alone.

I'll add a static inline std::mutex beside the vector and hold it only for the push_back, in its own scope. That way the lock is released before the watchLock probe runs. The probe takes the instrument's recursive mutex on another thread, and keeping our mutex out of that path avoids any ordering question. A plain mutex is enough because the callback never re-enters while holding it. Any test code that reads automation while other threads may still report should probably take the same lock. I still need to check those readers. A test should drive parameter changes from several threads and confirm that every report is recorded.